Amounts on the balance listings (family balances, personal-credit balances, negative-balance consumers, and the "Saldo Total" lines) are printed as a fixed-width name followed by a fixed-width amount column. When a figure is longer than the space it is given, for example a large total or a long negative balance, the printed value can come out cut or misplaced, and a reader may see a wrong number. Any amount on these reports must always print in full and stay right-aligned at the end of its row, and ordinary rows should look exactly as they do today.

Today each row in these listings is assembled by hand. `TamFixo` pads or cuts the name to a fixed width (37, 25, or 37 with two trailing spaces for consumers). `AmountColumn` then right-aligns the `Fixed2` amount into 11, 15 or 10 columns, and `Line` finishes the row. The same pattern appears in `ImpSaldo`, `Saldo_CredPessoal`, `SaldoNegativo` and the `TotalLines` helper. Name and amount are sized independently, so nothing ever weighs the amount against the width of the whole row.

That independence is probably the root of the problem. If an amount's text is wider than its column, either `AmountColumn` shortens it or the row grows past the report width and the end of the row, which holds the digits, is what gets lost. Both are hard to notice on paper, so a wrong number can be read as correct. I want one helper that takes the label plus a list of (text, width) amount columns and lays out the full row itself. Then an oversized amount can be kept whole and the label gives way instead. I call it `AmountRow`, and it also takes over what `Line` did for these rows. Widening every column at each call site would not help, because the paper width is fixed. Letting `AmountColumn` simply stop cutting would only push the overflow somewhere else in the row. Taking a list of columns also covers the other receipts, where a product row carries both a price and an item total.

In this file the change is mechanical. The `using` moves from `AmountColumn` to `AmountRow`. Each `Line(TamFixo(...) + AmountColumn(...))` becomes `AmountRow(TamFixo(...), {{amount, width}})` with the same widths. `TotalLines` keeps its dash rule through `Line` and sends only the total row through the new helper. Things to watch: negative values in `SaldoNegativo`, since the sign adds a character; rows skipped when the amount is zero in `Saldo_CredPessoal`; and the per-row flush to `PrintIntoReport`, which must still get a complete line each time. The other receipts and the closing report use `AmountColumn` the same way, so they move with this file, and whether anything else still calls `AmountColumn` needs a check.

A test should pin down three things. First, rows whose amounts fit must come out byte-for-byte as before, with the amount right-aligned at the same column. Second, an amount wider than its column must appear with every digit, and the row must not exceed the report width. Third, the total must sit directly under the short dash rule in `TotalLines`.